The folder chooser in the road program offers every folder it finds. When a folder's name is very long, a 255-byte name for example, choosing it and then going on to the backup, data-sheet print or new-file screens ends the program with error 55. A folder whose name has no cp932 form cannot be handled at all. Such folders should be listed in a notice that says why each one cannot be used, and they should never be offered. Every folder that is offered, up to the longest name that still fits, should work on every screen, including running a new model.

Today the chooser lists whatever the folder holds and writes the choice into NDRIVE.OP. The file service has a 260-byte bound on paths. A folder name long enough that the program's own file paths inside it pass that bound is accepted and only fails later, on a key path that ends the program with error 55. Names without a cp932 form are worse. The listing leaves them out on its own, so the user never learns why a folder they can see on disk is missing from the chooser. What I want is for both cases to be found before the list is drawn and shown with their reasons. From the file service's side I will need a way to get the entries that listings skip, named with "?" for each character cp932 cannot hold. The chooser then has to check each name against the bound and build its notice. That work lives outside this test file, and this test pins the behaviour end to end.

The bound is a name of more than 227 bytes. So the test makes one folder of exactly 227 'M's, which must be offered. It makes one of 255 'L's, which must be told and not offered; that is the length that used to crash. It also makes one whose name is a folder emoji followed by X, which has no cp932 form. The notice should show the long name cut to 38 characters with an ellipsis inside angle brackets, followed by the length reason. It should show the emoji folder as "<?X>" followed by the reason about unusable characters. I check the exact notice texts, not merely that some notice appears.

The notice may or may not stop for "[Hit Enter key]". Rather than tie the test to that, I add RET to the keys only when the prompt is there. I also do not hard-code row numbers. The order in which DATA, the M folder and the rest are listed depends on how the listing sorts, and a later change to that order should not break this test. So I parse the screen: lines that start with at least three spaces, then a row number, two spaces and a name. The result is a map from the shown name to its row. Lookups compare only the first 20 bytes, since the row probably does not show a long name in full. The cursor starts on the working folder, DATA. Reaching any row is therefore the right count of DOWN or UP keys, then RET.

For every offered row I replay the three tails that used to fail. Each run resets NDRIVE.OP to fifteen "DATA\" lines. Then it opens the backup screen, which should say there are no backup files, then the data-sheet print-out menu, then the new-file menu. Each run must exit with status 0 and reach its screen. Each run must also leave NDRIVE.OP with the chosen name starting at byte 7, right after the first "DATA\" line, which is 7 bytes with its CRLF.

Last, the full road of a new model runs inside the 227-byte folder. It uses the usual road keys, skipping the first one because the chooser keys replace it. It should reach the hard-copy prompt, and the SLOPE1.SF it writes there should match the golden file. That is the real evidence that 227 is not an over-generous bound.

I need a few more headers for the helpers: regex, map, sstream, and cstdlib for std::abs. The lower-level pieces, listing unshown entries and its "?" naming, get their own unit test beside the file service.